In the headless test backend, the person closing the main window (its close box, or a script's Close) ends the run at once. The form is never asked, so its OnCloseQuery cannot refuse and its OnClose does not run, unlike every other window. The main window should be asked the same way, and the run should end only when the core actually closes the main form. Scripts also need to make a shown window active by its caption. Each error box tests capture should record which shown window owns it, so error ownership can be checked.

Today Person::Close on the headless backend does all the closing itself. It switches away, marks the main window's state invisible and closed, and pushes "close". CloseWindowAt sends the main window to that same Close once the run has started, and otherwise asks the window's form through CloseRequested. Every form peer's close callback also goes through CloseWindowAt, so FormPeer::Close works like a close box. The core's contract is changing. FormEvents::CloseRequested now covers the main window too and may end in FormPeer::Close. FormPeer::Close now means "the core closed the main form: hide and end Run". If I keep the old wiring, a core-initiated close of the main form becomes another CloseRequested, which could loop. A script's close box would also still skip the form's decision.

So I separate the two directions. Every close box, main or not, just calls the form's CloseRequested. Person::Close becomes that call for the main window's index. The peer callback goes to a separate handler for when the core has closed the main form. That handler does what Close used to do: switch away, mark invisible and closed, push "close". It acts only when the index is the main window's and Run has started, so it ignores a Close on any other peer and any Close before Run. I do not let the backend decide anything itself. The point is that the core, running OnCloseQuery and OnClose and hiding the other forms first, is the only one that decides.

ShowError now takes an owner peer. The backend finds the owner's window by matching forms_ entries, which are pushed in step with screen_.windows, and records its caption only if that window is visible. Otherwise it records an empty caption, meaning the main window owns the box. This matches the interface's "where that window shows". The push to error_owners sits inside the same try as the message push, so the function stays noexcept. For scripts, the Person interface now declares ActivateWindow, and I implement it here. It finds the first visible window with that caption, pushes "activate CAPTION" and calls that form's Activated. If there is none, it throws an Error naming the caption, like CloseWindow's lookup.

Tests should cover several cases. A main-window close box with OnCloseQuery refusing leaves the window shown, with no "close" event. An accepting query runs OnClose, hides the other windows and then pushes "close". A core Form->Close on the main form ends the run the same way. An error raised while a secondary form is shown records that form's caption. A null or hidden owner records an empty caption. Activating an unknown or hidden caption throws.